The tray menu's "Show All Windows" entry does nothing when clicked. It should show or hide the Super Panel, so users can reach it from the status menu. The tray tests should confirm that choosing this entry actually fires its action.

Today TrayIcon::buildStatusMenu adds the menu_show_all_windows action with only an object name set. A comment says it will toggle the Super Panel once its route is wired, so triggering it has no effect. TrayIcon::Actions carries only the restart and quit callbacks, so nothing exists to call. I add a third callback, showAllWindows, to Actions. The menu entry connects to it only when the callback is set. That way, a caller that leaves it empty still gets a harmless entry rather than a call to an empty std::function. I'm keeping the same callback-injection pattern as restart and quit, rather than reaching into the panel from the tray, so the tray stays decoupled and testable.

Every place that builds TrayIcon::Actions should be checked so the real app passes a toggle. The test fixture's makeTray has to supply a lambda that counts showAlls. MenuEntriesAndTheirActions should then trigger menu_show_all_windows and expect exactly one call, alongside the existing restart and quit checks.